Opening a list from the file manager does nothing useful today: a command like `vorlix-pro path/to/list.bcl` starts the program, but it ignores the named file and reopens whatever list the state file remembers. The named list should open at start-up instead. If it cannot be read, the user should be told, and the remembered list should open as before. Also, a mistake on the command line of a script run should be reported on stderr with a nonzero exit, even when no display is available.

Right now main parses the command line but never hands a list path to the windows. AppSettings carries only the site, the update URL, the program path and the update key. At start-up MainController always calls reopenLastList. I'll give AppSettings a listFile field. MainController will try listFiles.openListAtStart with it and fall back to reopenLastList when the field is empty or the open fails. The path has to be made absolute in main, right after parsing, because the demo start-up changes the working folder and a relative name would then point somewhere else. QFileInfo::absoluteFilePath does that.

The other gap is answerWithoutWindow. Today any parse error returns nullopt so that QApplication can strip toolkit options like -platform first. That means a bad script-run line has to wait for a display before it is reported. When the arguments ask for a script run, I'll print the error to stderr and return 2 straight away. This matches the exit code that main already uses for its own command-line refusals. ProgramHarness will need the new listFile parameter so a test can save a tab-delimited list and start the program with it. The test should check that the list name label, the total and the grid rows match the file, and that no message box appears. Start-up also has to wait for pageLoaded so the test doesn't act while the form's load handlers are still running.